The benchmark's process helper exposes its low-level output-polling wait as a public method beside the intended entry point, `stage`. A benchmark could call it directly, skip staging, and miss the skip-on-timeout behaviour. Only `stage` should be reachable from outside the helper, so benchmarks cannot bypass it. Behaviour otherwise stays exactly as it is.

Today `waitFor` sits in the public section of the helper class, next to `isStarted` and `stage`. It polls `_process` with `waitForReadyRead(100)` and appends to `_output` until every needle appears at least the requested number of times or `kReadyTimeoutMs` runs out. It then returns whether the output is ready. `stage` is documented as the thing that sends commands and waits, skipping the benchmark with `failure` when output does not arrive in time. Keeping `waitFor` public invites callers to wait directly and ignore a timeout, which silently measures a broken run.

I'll move `waitFor` as is into the private section, ahead of `_process` and `_output`, without changing its logic. A member function can still call a private sibling, so `stage` probably keeps working. Before I do, I need to look through the benchmarks for any direct caller of `waitFor`, since each one would have to go through `stage` instead. No new test is needed: the build itself pins this, because any outside caller would fail to compile, and the existing benchmarks should run unchanged.